When the club data download from the intranet fails, the failure goes unreported. This covers an HTTP error status, a refused redirect, an oversized or empty answer, and a broken connection. The program still reads the answer and overwrites the saved copy kvqdat.xml with it. A document that cannot be read, or that cannot be stored in full, also replaces the last good copy. A failed download should tell the user why in German, change nothing, and leave the previous copy as it was.

Today DownloadVerein fetches the answer through ExecuteDownload and passes it straight to ParseLoginInfo. It then calls SaveCopy whatever happened. ParseLoginInfo shows a box when the login document reports a parse error, but it returns nothing, so the caller cannot tell success from failure. The result is that an error page, an empty answer, or a truncated document ends up in kvqdat.xml and replaces the good copy. Transport errors are never shown, because the code never asks the request for its error description.

I check http->GetErrorDesc() first. If it is not empty, I show an exclamation that starts with "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: ", adds the error text, and ends with the note that the stored data stay unchanged. Then I skip parsing and saving. Otherwise ParseLoginInfo now returns bool, false after its own box. A parse can succeed and still fail to store a row, for example a database insert that aborts. Such failures probably go through the dialog feedback rather than the return value, so I take WindowFeedback->failures() before the parse and save only if the count is unchanged. ReadGesamtVerbandID still runs in every case, as before. SaveCopy drops the explicit OwnerOnly argument. This is probably because DocumentCopy::Save now makes owner-only files itself; its new test expects that.

The tests need to cover several cases. One is an unreadable answer, which must leave no kvqdat.xml at all. Then come the failure answers: 404, 500, a refused redirect, an oversized answer, a cut-off connection, an empty answer, and a truncated document. In each of these the message must appear and the tables must stay unchanged. The case where a trigger blocks the PERSON insert needs the same check. In every failure case the earlier copy must stay byte for byte.